OutputStage::put is called several times for every node written, and its short path for small pieces is meant to be only a few moves. The compiler does not reliably inline it, so each piece pays a call. Make the short path reliably inline on GCC and Clang and still build elsewhere.

Today put is an ordinary inline member of OutputStage. When n is at most 16 and kSize - used_ leaves at least 16 bytes, it takes a fast branch that does fixed-size copies the compiler can inline instead of a library call. That branch only pays off if put itself is inlined at each call site. Because the function also has a slower path, the compiler's cost model probably judges it too big and emits a call. Node serialization hits put for names, short values and markup, so that call overhead is paid over and over.

I'd rather force inlining than split put into a tiny inline fast path plus an out-of-line slow path. Forcing keeps the code as it is and the behaviour the same. I'll add a macro that expands to inline __attribute__((always_inline)) under __GNUC__ or __clang__ and to plain inline otherwise, so other compilers still build the code. I also need to check whether MSVC builds should get __forceinline. A test should confirm output is byte-identical, especially for pieces at and around 16 bytes and near a full buffer.